The certificate commands decide in two different ways whether a file name is a public certificate. Listing the certificate folder compares the last seven characters, upper-cased, with ".PUBLIC". Saving certificates from a mail takes the text from the last dot instead. The file also has its own helper for finding the mail of the active inspector, although the Outlook support code already provides one. I want one check for the ".public" extension, ignoring letter case, and the shared active-mail lookup, with no change in behaviour. This keeps the rule in one place so the two commands cannot drift apart.

Today the certificate commands carry two private helpers. activeMail returns the current item of Outlook's active inspector, but only if that item is a mail. It returns null when there is no Outlook, no inspector or no item. extensionOf returns everything from the last dot of a name, or an empty string when there is no dot. The list command does not use extensionOf. It checks that the name is at least seven characters long and that its last seven characters, upper-cased, equal ".PUBLIC". It then drops those seven characters to get the display name. The save-from-mail command upper-cases extensionOf(name) and skips the attachment unless the result is ".PUBLIC". So one rule lives in two forms, and the list command hard-codes a length of 7.

Both forms accept the same names. Any name ending in ".public" in any case has its last dot at the start of that suffix, so extensionOf yields the same text. A name without that ending is rejected by both. That means I can replace them with one small predicate, hasPublicExtension. It compares the tail of a string_view against kPublicExtension using text::equalsIgnoringAsciiCase, after checking the length. I still need to confirm that kPublicExtension is a usable constant holding ".public" at this point. The list command strips the name using the length of that constant rather than the literal 7. Comparing with an ASCII case-insensitive equality also avoids building upper-cased copies of the strings.

For the active mail, I would rather include the Outlook item-properties header and call getActiveInspectorMail than keep a local copy. I still need to check that it does exactly what activeMail does. It has to tolerate a null Outlook pointer and a missing inspector or item, and return nothing for non-mail items. Otherwise the save and attach commands would start acting on other item types or would crash when no inspector is open. With that settled, extensionOf and activeMail are no longer needed and can go.

Some edge cases need care. A name that is exactly ".public" still passes and lists as an empty name, as it does now. A directory named "x.public" is still excluded by the is_directory test. The save path still also requires IsPlainFileName, so a mail cannot write outside the certificate folder. The case-insensitive sort of the listed names stays as it is.

Tests should check that the list command shows certificates whose extension is in mixed case, such as ".Public" or ".PUBLIC". The list should leave out directories and files with other extensions, and show names without the extension. The save command should save only attachments with a ".public" extension in any case, and its count should be reported as before. The save and attach commands should do nothing when no mail inspector is active. The test suite is also being tidied to use a shared writeFile helper, and these tests can use it too.